Several test files each carry their own small helpers: one for catching an Error and returning its message, and one for counting or listing what a folder holds. Others spell out try/catch blocks with FAIL() by hand. The duplication makes failure checks uneven and harder to read. Every test should check an expected error and a folder's contents the same way, through shared testing helpers.

This test file defines two local helpers. errorOf runs an action and returns the Error's message, or "(no error)" when nothing is thrown. entries lists the names in a folder, and the beside-the-program test uses it to check that the write probe leaves nothing behind. Other test files repeat the same ideas in their own ways. The store tests use try/catch with FAIL() or ADD_FAILURE(). They also use std::distance over a directory_iterator to count entries. The protected-file and hostile-file tests run child lambdas that return a marker string like "written". The fix is to move errorOf into the testing namespace with the same behaviour, so these call sites can compare messages directly. The child-process wrappers can then wrap the operation in testing::errorOf, and a failure to fail shows up as "(no error)" in the message comparison.

Here I drop both local helpers, import testing::errorOf, and replace the entries(...).empty() check with EXPECT_EQ on testing::entryCount(program) being 0. That helper still needs to exist in the shared testing code. The tests should keep pinning the same things as before: the exact message text, and that the folder stays empty after the probe.